Textured vertex batches (poly_begin … poly_end) that carry no vertex colours still end the pending sprite batch and are drawn on their own, even when they use the same texture and state as the sprites around them. Scenes that mix sprites, animation frames and such batches therefore lose most of the benefit of batching. These batches should join the pending sprites when that is correct. The picture must stay pixel for pixel what call-at-a-time drawing gives, including texture choice and wrap mode. Coloured batches, and batches that cannot share state, should still be drawn on their own.

I want uncoloured textured vertex batches to feed the same quad array that sprites, frames, glyphs and rectangles already use. Before wiring that in, I want the sprite-drawing code in this file to be tidy. Right now sprite_draw and sprite_draw_stretched each spell out the four-corner fan by hand: (x1,y0) with (s_extent,t_extent), then (x0,y0), (x0,y1) and (x1,y1), with t 0 at the far y edge. Each then calls sprite_quad. anim_draw, anim_draw_stretched and anim_draw_rotozoom each repeat the frame texture maths: frame_origin, the s range from fx over texture_width, and t0 measured from image_height minus fy minus frame_height. Any change to batching has to be checked against five copies of the same corner and texture arithmetic.

I will factor out two things. The first is a small texture rectangle type, with s running across and t running up from the bottom edge. The second is a helper that emits the upright fan in exactly the existing vertex order, from two corners, a rectangle and a clamp flag. The batch splits each quad into triangles in the order the single fan would give, so the vertex order is what keeps pixels identical, and it must not move. A second helper computes a frame's rectangle. It returns false when the sprite is not drawable or frame_origin fails, which is the same early-out the three anim functions have now.

I considered going further and folding the zoomed and rotated paths into the same helper. The rotozoom path insets the rectangle by half a texel on each side and turns its corners, so it is not an upright quad. It will only take the frame rectangle and apply its own inset, starting from the same values it computed before.

The risk is float results, not logic. sprite_draw adds the integers x and image_width before converting to float, and I keep that. sprite_draw_stretched converts x and w separately and adds them as floats; x0 is already float(x), so x0 + float(w) gives the same value. anim_draw_stretched keeps its extra 0.1f on both far edges, added after the float sum, and keeps clamp true. anim_draw keeps the integer sums x + frame_width. t1 stays t0 + frame_height / th rather than being recomputed another way, so the rounding is unchanged.

Elsewhere, the header needs the new declarations and the new join routine. The batch file needs the join itself. A textured batch whose mode is 0 to 2 (fan, separate triangles, strip) becomes degenerate quads. Each quad repeats its third vertex, and odd strip triangles swap their first two vertices. The join happens without a flush when the pending quads are textured with this sprite, wrapped with GL_REPEAT and not glyphs. If they are not, the batch flushes first and joins only if the bound texture and wrap state already match what poly_begin left. poly_end probably has to call the join and fall back to the direct draw when it returns false. Coloured batches should keep the direct path, and that decision still needs checking where poly_end lives.

The test should compare the batched picture with call-at-a-time drawing. It should cover fan, triangle and strip batches placed between sprites, rotated sprites, text, rectangles and animation frames, with texture coordinates outside the image so the repeat wrap shows. It should also cover coloured and translucent batches, including a colour-keyed corner. Finally, it should cover another sprite drawn between poly_begin and poly_end, a stretched sprite that clamps the batch's texture, and a batch that is ended twice or grown after its end.